A script type that declares properties and also overrides finalize does not behave: its class initialiser lets the property machinery replace the override, so the script's finalize never runs. Both should run: the override first, then, when it chains up, the freeing of property values.

Today class_init installs the override trampolines first and then calls tazu_script_type_class_init. For a type with properties, that call sets object_class->finalize to the value-freeing finalizer, which silently overwrites any finalize trampoline installed just before. Swapping the order fixes the overwrite: declarations set finalize first, then the override replaces it. The chain-up from the override should then reach the value-freeing finalizer, though I still need to confirm that install_overrides picks its chain-up target that way.

The swap alone is not enough. The current finalize looks up the object's class chain for the first class whose finalize is not itself. Once a trampoline sits in the object's class, it finds the trampoline and calls it again, which recurses. So finalize should be installed only once per chain, by the first script type with properties. That type keeps the finalizer it replaced, and finalize chains to that saved function instead of peeking at classes. Tests should cover an override of finalize on a type with properties, including a subclass with its own properties: the override runs once, values are freed, and there is no recursion.